A SET on a scalar whose operation takes long (for example, a reset or a long write to hardware) runs the operation on the agent's own thread during the commit step. Until it returns, the agent answers nothing else: GETs, walks and traps all wait, and managers time out. Such operations should run in the background. The agent must keep serving other requests meanwhile, and it must answer the SET only once the operation has ended, with commitFailed and an undo if it failed. A second such SET while one is still running should be refused cleanly.

Today handle_scalar's MODE_SET_COMMIT case calls o.set on the value right there. On failure it sets COMMITFAILED and calls undo_request. That is fine for quick setters. For an operation marked as detached on its MibScalar, the call blocks the whole receive loop for as long as it runs. I want the commit step to start the operation on its own thread and return, and the SET to be answered when the thread is done.

The net-snmp way to answer later is a delegated request. I create a delegated cache with netsnmp_create_delegated_cache, mark the request REQUEST_IS_DELEGATED, and later clear the flag after checking the cache with netsnmp_handler_check_cache. The catch is that the library holds every other request while a SET has a delegated binding, so plain delegation would still freeze the agent. My plan is to take the session off the library's delegated list once the library has put it there, and clear netsnmp_processing_set if it points at this session. Other requests then flow. When the thread ends, I put the session back with netsnmp_check_for_delegated_and_add, and the library finishes it like any delegated request. None of these are in the public headers, so I declare them extern "C" myself. That ties me to the library's internals, and it probably needs a look whenever the net-snmp version changes.

Timing drives the design. The request lands on the delegated list only after the handler returns, so I can't unlink it inside the commit. An eventfd registered through register_readfd wakes the loop. job_start writes to it once, so on the loop's next pass job_fd_ready finds the session on the chain (netsnmp_check_delegated_chain_for) and unlinks it. The thread writes again when it ends. Only the agent's thread touches library state. The worker writes only rc and then the atomic ended, so rc is visible once ended reads true. A held flag records whether I unlinked the session, so I re-add it only in that case. If the operation ends before the loop ever held the session, I must not add it a second time.

I allow one job at a time. A single global job keeps the bookkeeping simple, and concurrent long operations are not wanted anyway. A detached scalar's RESERVE1 answers RESOURCEUNAVAILABLE while a job runs, so a second SET fails early and not at commit. job_start checks again. The eventfd is created lazily on first use. If creating or registering it fails, if the delegated cache can't be made, or if std::thread throws, the commit reports failure through the usual COMMITFAILED and undo path, and any cache already made is freed. When the job finishes and the cache check returns null because the session went away, I just free the cache and clear the job.

Nothing else in this handler needs changing beyond passing the handler pointer through for the cache. I'm adding the detached flag to MibScalar alongside this, and the setters themselves must tolerate running off the agent thread.

A test should SET a detached scalar whose operation sleeps a while. During that time a GET to another object must be answered promptly. The SET's response must arrive only after the operation ends. A second detached SET meanwhile must get resourceUnavailable. A failing operation must yield commitFailed and run the undo. A SET whose operation finishes before the loop's next pass must still be answered exactly once.